Opening a file that is already bound to the editor with line -1 should put the caret at the file's end, for example to follow a log that has grown. This is not covered today. A caller asking for the end should land there, not on some other line.

The StcControl test OpenReloadsOrKeepsTheBinding already pins three cases. Opening the bound file with a line only goes to that line. Opening it with line 0 reads the file again and clears the flags, so after rewriting a.txt the text becomes "changed\n" and GetFlags is 0. A failed open keeps the flags. Line -1 is not covered, so nothing fixes what it means. I mean it to stand for the end of the file, which is what a grown log needs. I need to check how the Open path treats a negative line, probably next to where it tells "no line" apart from a real line number.

For the test, I append to the same case instead of adding a new one. I rewrite a.txt with more content, call stc->Open(name, -1, "", 0), and expect it to succeed with GetCurrentPos equal to GetTextLength. I also update the comment above the test to say that line -1 means the end. This check alone does not show whether the grown text was read again. Comparing TextBytes against the new content would pin that too, if a reread is what Open does for -1.